The benchmarks don't tear down what each one builds. One ends with a full shutdown and another only drops the analytics queue. So sessions, the upload queue, the network watch and the heart-beat's timer can outlive the environment and files they point at. Every benchmark should leave nothing running when its client goes, whatever the benchmark body does, so runs stay independent and repeatable.

Right now the `Client` destructor only removes the temporary root. Teardown is left to each benchmark's body: `BM_LogEventCallerCost` calls `Usage::shutdown()`, and `BM_EnvelopeOf50SessionsOf1000Events` calls `UsageImpl::cleanup()`. Any benchmark that forgets leaves work bound to an environment that is about to go. The heart-beater is a clear case: `createAndStartInstance` makes a new beater per environment generation and keeps the earlier ones, so an old beater's timer can still run unless someone stops it. I'd rather the fixture own teardown in one place. The destructor will clean up `UsageSession`, `UsageImpl`, `UsageFileCache` and `UsageGlobalVariableStorage`, stop network reachability, and stop the current heart-beater if there is one. Then it runs the loop's pending work, and only after that removes the root. The per-benchmark shutdown calls can then go.

Order matters. `UsageImpl::cleanup` waits for its queue and now also drops the upload sender made for that queue, so the sender doesn't outlive the queue it posts to. The sender also removes its observer from the center it registered with, not whatever center is current. Running pending loop work before deleting files keeps late callbacks from touching a removed directory.

While I'm here, I'm dropping the fixed 200000 iterations on the caller-cost benchmark. The framework will pick the count, and the benchmark gets 10 repetitions instead of 5, probably for steadier aggregates.

The upload-queue tests should pin that a stored block posted under one analytics queue is picked up and sent by the next queue after cleanup.